When the configuration window runs in English, the picture at the top still shows the Chinese banner, "WIFI参数配置" with its Chinese subtitle. The rest of the interface follows the chosen language, so the header looks out of place. English users should see an English banner with a matching title and subtitle, while the Chinese window keeps its current picture. The banner is a bitmap drawn by the art-generating tool rather than a translatable string, so the tool has to produce the English version too.

Right now `Banner()` in the art tool draws a fixed 549×73 bitmap. It fills a gradient, paints the icon, writes the title "WIFI参数配置" at 22pt bold in WenQuanYi Zen Hei, and writes the Chinese subtitle below it at 10pt. It then reduces the image to 256 colours. `main` saves only one banner, `banner.bmp`. The window's Picture item loads `:/res/banner.bmp` no matter what `CurrentLanguage()` returns. The banner's text never passes through translation, so an English window still gets the Chinese header.

Copying the whole drawing routine for English would duplicate the gradient and palette code. Instead I make `Banner` take the title and subtitle as parameters and call it twice, writing `banner.bmp` and `banner-en.bmp`. If either save fails, the existing "cannot write the banner" error and exit code 1 still apply. The English strings are wider, so the subtitle "Wi-Fi serial modules · read, edit and save their parameters" has to fit in the 440-pixel rect at 10pt. I need to check the rendered result for clipping. The Chinese font may also substitute glyphs for Latin text. The palette step is unchanged and should work on any text.

Other code has to follow. `BuildItems` picks `:/res/banner-en.bmp` when the language is English. The new file probably needs an entry in the resource file. In the same pass, field names used inside messages get their own translation context through `FieldText` in place of `UiText`. A check should confirm that both bitmaps are written at the same size and that the English window loads the English one.